The calculation's values live as loose globals in the shared state that every window can write: land costs, the crop-model yield, the daily mill figures and the process-cost totals. Any window can overwrite them with no one in charge, and a window learns of a change only through a separate notifier. These values should have a single owner that windows read from and update through. Windows that depend on them should hear when they change. That way the calculation window, the mill-process view and the cost-accounting window stay consistent.

Today SharedState holds the land rent, preparation and crop-management costs, gCeresYield and gYieldPerHectare, the crush rate and product percentages, the daily sugar, fibre, bagasse and steam figures, the steam/bagasse ratio, and the labour and energy totals with gCostTotalsCalculation. The calculation form resets and writes the mill fields directly. zarnCalcValues writes the totals and the calculation number. The form then learns of new totals through a notifier signal carrying energy and labour. I am moving all of these into a dedicated owner in processing/calculationvalues.h that has grouped figures (yield, mill, cost totals) and update functions. The calculation form then reloads when the cost totals are confirmed, and it publishes or clears its land area there instead of through the notifier. So the fields leave SharedState, and only gSelectedUnit stays under process accounting. I leave a comment pointing to the new owner.

Every reader has to switch over: the mill-process view, zarnCalcValues, the calculation form, and probably the season-economics window that takes the land area. That last one still needs a look. The tests should pin down that the yield, per-hectare value, steam and moisture read back from the owner. They should also confirm that preset totals tagged with the current calculation are used without being computed again.